Two problems with mail sending. First, a template's sub-folder for stored mails is added to the mailbox folder as written. Names such as "..", "." or names of only dots and blanks can therefore point somewhere outside "Gesendet". The stored copy should always stay inside the mailbox folder, while ordinary names, including ones with dots like "Kunden.2026", stay as they are. Second, when sending fails, the user only sees "Empfänger nicht gefunden." or "MAPI-Login fehlgeschlagen!". The message should also name the mail server (host and port) and say whether it could not be reached or what it replied.

Today MailStorageFolder picks "Gesendet" or "Papierkorb". When keepInSent is set, it appends the sub-folder with a backslash. It then turns slashes into backslashes, collapses runs of backslashes with a regular expression and chops trailing ones. Nothing looks at the single names. "../.." or "Kunden/../../Rechnungen" passes through unchanged, and the mail program's file system reads those names as "here" or "one up". That lets a template's setting point the stored copy outside the mailbox folder.

I want to resolve the path instead of reject it. After normalising slashes, I split on backslashes and skip empty parts, which also handles a leading "/" and doubled separators. I start a list holding the mailbox name. A name made only of dots and blanks is a dot name. If it has two or more dots, it removes the last entry, but never the mailbox itself. Otherwise it is dropped. Every other name is appended. Joining with backslashes gives the folder.

Extending the existing regex would be the tempting route, but stripping ".." textually would not follow "Kunden/./Mahnungen/..". It would also miss forms like " .. " or "...". Working name by name also makes the regex and its include unnecessary. It needs std::all_of from algorithm. A name that only contains dots among other characters, such as "Kunden.2026", is not a dot name and must stay. "Papierkorb" ignores the sub-folder entirely, as before.

The test should pin a table of cases. "../.." and "Kunden\ .. \. \..." both end at "Gesendet". Backslash climbing gives "Gesendet\Windows", and mixed climbing gives "Gesendet\Rechnungen". A trailing ".." inside gives "Gesendet\Kunden", and a leading slash is dropped. "Kunden.2026/Rechnungen" stays intact, and MailStorageFolder(false, "../..") gives "Papierkorb".

For the error texts, the email tests should expect the old sentence, then "\r\n", then a server line. For a refused recipient, that line is "Der Mail-Server 127.0.0.1:<port> hat abgelehnt: 550 5.1.1 No such user", once per document. For an unreachable server on port 1, it is "Der Mail-Server 127.0.0.1:1 ist nicht erreichbar." The code that builds these lines in the sending path still needs a look, since the tests fix its exact wording.